Activating a search result in a very large saved comment (for example 100 MB) makes the highlight step load and decode the whole file at once, which costs a lot of memory. The highlight should also wait for a comment that is still loading. Matches should be marked without that memory cost. The first match should still come into view promptly, even before the whole comment has loaded.

Right now the worker's runHighlight reads the entire file into one std::string and decodes it to one std::u16string. It then folds CR and CRLF to LF in place before finding ranges. For a 100 MB comment that holds two full copies in memory. Then applyHighlight(viewGeneration, ranges) marks the view, assuming the view already holds the whole text. I plan to read and decode a block at a time. I will carry a lead byte and some reach across block boundaries, and stop collecting ranges at the mark limit. Decoding still continues so the text's length is known. So applyHighlight gains a length parameter, the length of the text as the marking read it.

The view may still be loading when the marks arrive. In that case I keep them in an optional pending struct with the generation, ranges and length, and set them all once the comment has fully loaded. Meanwhile only a few marks are set, enough for the screenful. A marksShown_ flag makes sure the first mark is scrolled into sight only once. A test should measure peak RSS growth from activation to marks set, for one long line and for many lines.